After the port is chosen again, Write stays enabled and would send the values on screen to whatever controller is now attached, which may be a different device. Write should stay off after a port change until an operation runs or a setting file is loaded.

Today writeAllowed() asks for three things: an open line, values on screen, and no refusal left by the last decode (m_writeRefused). Choosing a port again goes through showPort(), which only refreshes the buttons and shows whether the demo is connected. Values read from one controller can therefore go to another one plugged in on the new port, and the existing test even checks that Write stays enabled. I could clear m_values on a port change. That would throw away what the user sees, and the values could not be reviewed or kept. Instead I add a separate flag, m_writeWaits. showPort() sets it, and writeAllowed() checks it. The flag keeps one meaning, "port changed", rather than being folded into m_writeRefused, which belongs to the decode.

The flag is cleared in two places: in endOperation(), so any finished operation lifts the wait, and in reportDecode() when a file or read decodes. Clearing it in endOperation() for every outcome is probably acceptable, because the m_writeRefused check still applies. Any other caller of showPort() will also set the flag, so those callers still need a look. The test should pin down that Write is off right after the port is chosen again, and that it comes back once a setting file has been shown.